Big directory listings hold millions of entries, and each listing entry takes more memory than it needs. Most entries never have a separate whole name, yet each one pays for it in full. Entries should shrink, with no change to names shown, command names or sorting.

Today `ListingEntry` holds `FullYear` as a 16-bit value followed directly by the 64-bit `Size`. That probably forces padding before `Size`, and `NameLength`, a 32-bit field, then sits after it. Placing `NameLength` after `FullYear` and `Size` after both should let them pack into the gap instead. The bigger cost is `WholeName`. It is a full `std::string`, but it is set only when the display text shows the name differently, for example cut for width or lower-cased by FORCLOW. In most entries it stays empty, yet every entry carries a whole string object. I want a type that is small when empty and only allocates in the rare case, so I am adding `SeldomText` with `empty()` and `view()`. Shrinking the string's inline buffer would not help, because emptiness is the common case.

`CommandName` must keep its fallback to `Name()`, now reading `WholeName.view()`. `ReadEntry` assigns `WholeName` to a `std::string` and needs `.view()` there too. Every place that fills `WholeName` still needs a look, to make sure `SeldomText` can be assigned from whatever those places supply. Tests should pin two things. `CommandName` returns the whole name when one is set and the shown name otherwise. A copied or moved entry keeps its whole name.